The test dialog recorder cannot check which page orientation the print dialog was opened with. It also always turns a print answer into PDF output, so tests cannot simulate a user who prints straight to a real printer. Tests need to cover both cases.

Right now DialogRecorder::AskPrint notes the print question and the printer's docName in the AskedQuestion, then takes the next queued PrintAnswer. It always switches the printer to PdfFormat with the answer's pdfPath, under the comment saying it is never a real printer. So a test cannot see the orientation the caller set on the QPrinter, and cannot model a dialog that sends output to a physical printer without rewriting the printer's output.

I will record printer.pageLayout().orientation() alongside the document name in a new field on AskedQuestion. Note builds entries by aggregate initialisation, so it has to fill that field too, with QPageLayout::Portrait as the neutral default for non-print dialogs. The header's AskedQuestion and PrintAnswer need the matching new members. The new onPrinter flag on the answer should return confirm early and leave the printer unchanged, so the existing PDF path stays the default. Tests should pin that the recorded orientation is Landscape when the caller sets it. They should also check that an onPrinter answer leaves the output format untouched and returns its confirm value.